Several test sources no longer match the project's formatting: many lines run past the agreed line width, and some trailing comments use the wrong spacing. Examples include the Canon maker-note tests, the metadata round-trip tests, the test-image generator and the EXIF formatter tests. Anyone who runs the formatter gets unrelated churn, and reviews get noisy. These files should be brought back in line with the standard formatting, and every test should behave exactly as it does now: same names, same data, same checks.

The Canon maker-note test file packs many expressions onto single long lines. The `kOrderName` lambda builds the parameter name in one line. `CanonExif` slices `makerNote` out of the writer's bytes in one line. The `expected` rows in `GivesIsoAndPictureSettings` sit on one line. The range-for in `NotesShorterThanTheirDirectoryYieldNothing` lists its three note/offset pairs inline. The `MakerNoteChoice` instantiation crams several `MakeCase` values per row. All of these run past the project's line width. The other test sources have the same problem, plus trailing comments padded with three spaces instead of two.

The cause is probably that these files were written or edited without running the formatter. Nothing in them is logically wrong. The aim is only that a formatter pass over the tree leaves them untouched, so later edits show real changes.

I'll run the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. I'm not widening the column limit, which would affect the whole project. I'm not renaming helpers or restructuring tests to shorten lines either, because that risks changing behaviour in a change meant to be cosmetic.

A few spots need a careful look after the pass:
- In `ReadsASelfReferringDirectoryOnce`, the trailing comment "the entry's type, read as data" ends up after the wrapped second argument of the `EXPECT_EQ`. That reads slightly oddly, but it is what the tool settles on, so I'll leave it.
- In the metadata test, the exiftool command is a chain of adjacent string literals that gets re-split. Adjacent literals concatenate, so the command is unchanged as long as each piece keeps its trailing space. "-ISO=400 " followed by "-ExposureTime=0.004 " has to keep its separator, and I'll check that.
- In the range-for, the braced list of `std::pair` initialisers only moves onto a continuation line, so the element type it deduces stays the same.
- The generator's Nikon header byte array gets column-aligned. Its ten bytes and their order stay as they are.

Besides the Canon file, the same pass covers the metadata test, the test-data generator and the EXIF formatter test. The formatter test's long expected-rows literal becomes one row per line. The parts of the other test sources that were over the limit get wrapped the same way. I'll probably run the formatter over the rest of the test directory too, so nothing else is left out of step. If there is a format check in the build, it should start passing on these files.

There's nothing new to test, since behaviour must not move. The existing suites should compile and pass unchanged. Parameterised test names built by `kOrderName` must still come out with the same "_Motorola" and "_Intel" suffixes, so test filters keep working. The real guard is a formatter dry run over these files that reports no differences.